The related-versions panel compares the shown item's file name against every file in the library on the main thread. In a large library this takes longer than a frame, so the window stutters whenever an item is shown or the panel refreshes. The panel should get its versions without blocking the UI, and work that is no longer needed should be abandoned.

Today relatedVersionsIn walks every item in the list synchronously. It checks the extension of each one and the version key of those that match, and RelatedVersionsPanel::query calls it through VeskStore::relatedVersions on the main thread. I will move the walk onto a worker over a copy of m_items. Because of Qt's implicit sharing, that copy is cheap and keeps reading the library as it was when asked. The remaining gap is stopping a walk that is no longer wanted: a newer refresh replaces it, or the panel is destroyed. So I give relatedVersionsIn an optional CancellationToken pointer, defaulting to nullptr so existing callers keep working. The walk checks the token only once every 256 items, because comparing a few hundred names is cheap, and a cancelled walk returns an empty list.

The header comment for relatedVersionsIn needs to describe the token, and this header has to include CancellationToken. A cancelled result is empty, so the caller must also drop a late delivery after cancelling rather than treat it as "no versions". Tests should pin three things: an already-cancelled token gives an empty result on a list of more than 256 items, a null token returns the same result as before, and a panel that is replaced or destroyed never receives a stale answer.